In the beam diagram page, the load sketch at the top is too short to hold everything it draws: its caption, the load values, the loads, the beam on its supports and the reaction rows. They crowd or overlap, especially on small pages. At the bottom, the last plot's lowest value label runs into the axis label under it. The sketch should get enough height for all of its rows, and the axis label and legend should sit clear of the last plot's labels.

In PlanDiagramBands the sketch height is 0.2 of the available height, clamped between 4 and 9 line heights, and then capped at a third of what is available. Four lines cannot hold the caption, a row of load values, the load arrows, the beam on its supports and two rows for reactions. Label placement elsewhere now tries half-line steps and avoids drawn loads, supports and reactions, so it needs real room to work with. I am raising the lower clamp to 7 line heights and keeping the upper bound at 9. The cap at available/3 still holds, so a very short page still gets a short sketch and does not push the plots off the page. The existing behaviour of running past the bottom applies there.

The other problem is at the bottom. A value label on the last plot can hang about half a line below the plot's bottom edge, so axisLabelY at bottom + 1.2 lines collides with it. I am moving the axis label to 1.6 lines below the plot and raising bottomRoom from 3.6 to 4.0 lines to pay for it. The legend stays 1.2 lines below the axis label. Tests should check that on a normal page the sketch is at least 7 line heights, and that axisLabelY minus the last plot's bottom equals 1.6 line heights.